Decoding legacy CP932 text does not match what Windows produces. The single bytes 0x80, 0xA0 and 0xFD through 0xFF currently come out as the replacement character. Windows reads them as U+0080 and U+F8F0 through U+F8F3. File names and text that come from Windows, or are compared with it, therefore decode differently depending on the platform. The decoder should read these bytes the way Windows does, including when they follow a bad lead byte. The tests should pin that behaviour down.

Today the DecodeLegacy test expects "a\x80b" to give "a", a replacement character and "b". It also expects "\xA0\xFD\xFF" to give three replacement characters. So the decoder treats these bytes as unassigned. Windows' CP932 table treats them differently: 0x80 decodes to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF decode to U+F8F0 through U+F8F3. I want the decoder to follow that table, so the expectations change to those code points. The decoder itself has to change to match, and I still need to look at how its single-byte path is built.

The edge cases need their own rows. A lead byte 0x81 followed by 0xFF is not a valid pair. That should give one replacement character for the bad lead and then 0xFF read on its own as U+F8F3, not swallowed and not replaced. In the other direction, 0x80 and 0xA0 are real trail bytes after 0x81, so "\x81\x80\x81\xA0" must still decode as the pairs ÷ and □. This pins down that the new single-byte meanings only apply where a byte stands alone. I keep the existing rows for a lead byte at the end and a lead byte before a non-trail byte. A short comment records why these odd bytes decode at all.

The test also defines its own ScopedEnv class, which calls ::setenv and ::unsetenv directly. Those are POSIX calls, and other test files are probably growing the same need as shared Windows-capable helpers appear. So I move it into a shared support header and pull it in with a using declaration. That drops the local cstdlib and optional includes, and I must check that the shared version restores the previous value the same way.